When a unit attacks, the battle should be fought by the rules at the moment the attack is carried out, exactly as the fast replay run does, with the battle screen only showing the outcome. Match tests also need a simple way to have a unit attack a cell the way a real turn does, so they check the real path and not a hand-made battle state.

Today `finishMove` calls `performAction` for an attack, records `battleFrom`/`battleTo` in the scratch and sets the mode to Battle, but it does not fight the battle. Combat is left to the battle display, which is handed the units, map and cells. `applyCommand` instead calls `resolveCombat` itself, so the two paths can drift apart. I am moving that work into a shared `carryOutAction`, which both `finishMove` and `applyCommand` call. The executor wraps it in `noteBattleBefore` and `noteBattleAfter`, so `showBattle` only needs the display and the skip flag.

This breaks any match test that gets into a battle by setting the Battle mode and the scratch cells by hand: the display would then show a battle that was never fought. So the fixture gets an `attack(from, to)` helper. It selects the side-to-move's unit at `from`, resets `scratch.move` to a Move command for that unit, builds a `FrameContext` with no command log, and calls `finishMove` with `UnitAction::Attack`. I go through `finishMove` rather than calling `resolveCombat` directly so the tests cover the same notes and mode change as a real turn. The helper asserts that a unit stands at `from`, that no refusal comes back, and that the mode ends as Battle. Tests should check that after `attack` the units show the battle's result and that the display frames show it. The existing call sites still need a look to switch them over.